The case-insensitive name check is written twice: once inside the file utilities and again as a private lambda in the save-file-name test. Keep one shared comparison that both use, so the rules cannot drift apart and matching save files stays consistent.

Today isSaveFileName first checks that the name's length is the prefix "_SAVE", three characters and the suffix ".DAT". It then runs a local lambda that upper-cases only the name's characters and compares them to the upper-case literals. The file utilities already hold an equalIgnoringCase that upper-cases both sides, but it is private there. I will make that function public, declare it in the utilities header, and have isSaveFileName call it. With this source file's own lambda gone, it no longer needs <cctype>. I still need to confirm that it includes the utilities header.

Upper-casing both sides gives the same result here, because "_" and "." stay the same and the literals are already upper case. I will keep the length test first in one short-circuit expression. That way the suffix substr never gets a position past the end of a short name. A test should cover mixed-case names such as "_save001.dat", a name one character too short or too long, and a wrong suffix.